When the screen resolution changes, the wallpaper stays fitted to the old screen size. It is only refitted later, when some settings message happens to arrive. What is wanted is that a display change on its own reloads the current picture, fitted to the new width and height. Without that, the desktop shows a wallpaper of the wrong size until something else triggers a reload.

The main form keeps the size it last fitted for in FittedScreenWidth and FittedScreenHeight, and it keeps the fitted bitmap in FittedPicture. The trouble is that a WM_DISPLAYCHANGE does not seem to trigger a refit. Its handling in TMainForm still needs a look: does it ignore the message, or does it wait for a later settings broadcast? Either way, the wanted behaviour is that the message itself makes the form reload Selection.CurrentFileTitle at the new size, using the width and height it carries or the current system metrics. I would rather hook this message than rely on WM_SETTINGCHANGE, because that arrives inconsistently after a resolution change. The reload should respect IsUpdatingControls, so a display change that arrives mid-update does not collide with it.

The test should drive the real message path rather than call a helper. It writes a small PNG and points the current file at it. It sets the fitted size to 640 by 480 to stand for the earlier screen. It sends WM_DISPLAYCHANGE with the real SM_CXSCREEN and SM_CYSCREEN. It then checks that the fitted size and FittedPicture's Width and Height now match the screen. It needs a GDI+ session, and it should delete the temporary picture at the end.